The Qt program's startup builds every platform adapter by hand in main, gathers them into the services bundle, and afterwards parents message boxes and file dialogs to the main window. A benchmark that drives the real program on its real windows needs exactly this wiring, and the service set now also includes the system environment and private files. Setup should live in one reusable place so main and the benchmark cannot drift apart.

Today main creates a QtMessageBox, QtSettingsStore, QtProgramLocation, PosixTextFiles, IconvCodePage, QtWindowFactory, QtFileDialogs, QtProcessStart and QtClipboard as locals and passes references into platform::Services. After Module1::Main has built the main window, it calls setFallbackParent on the message box and assigns a fresh QtFileDialogs bound to windows.mainWindow(). That assignment works only because Services holds a reference to the same fileDialogs object. Services now also takes the environment and private-files adapters, so main must grow again, and the bench would have to copy all of it.

I'll move the adapters and the Services built from them into one platform::qt::QtServices object, exposing services as a member and a parentDialogsToMainWindow step for the post-Main re-parenting. The Services member must be built after the adapters it refers to. The object probably should not be copied or moved, since Services keeps references into it. In main the window icon is still set before the re-parenting, and QApplication::exec stays last. A quick check is that the bench and main both compile against the bundle. A real-window run should show a message box and the Open dialog parented to the main window once Main has run, since the dialog object is replaced in place.